When no open file is lent in, the quality statistics pass only opens A's path as a raw video file. A compared input in another supported container or format therefore yields no statistics. It should open whatever kind of video file the rest of the tool accepts.

In MeasureStatistics, if `a.file` is null, the code calls `corvane::RawVideoFile::Open(a.path)` and keeps the result in a `std::unique_ptr<corvane::RawVideoFile>`. It then applies `UseParameters` with `a.para` and `a.useSegments` and returns early on failure. Inputs that are not raw files probably fail to open here and the function returns silently. When a caller lends a file, any `VideoFile` already works, so the limitation only affects this fallback path. I'll switch to `corvane::OpenVideoFile(a.path)`, which probably picks the right concrete type by path. To hold whatever it returns, the owning pointer becomes `std::unique_ptr<corvane::VideoFile>`.

Everything after the open only needs the `VideoFile` interface (`file` is already `const corvane::VideoFile*`), so nothing else has to change. I still need to check that `OpenVideoFile` returns the same optional- or expected-like wrapper around a unique_ptr, so that `!opened` and `std::move(*opened)` still compile. I should also confirm that `UseParameters` is on the base class. A test should run statistics on a non-raw input with no lent file and expect them to be produced, and check that a raw input still behaves as before.